The SDK's exported record structs are shared across the C ABI with an app that clears and copies them by size. Nothing stops a header edit, a padding change or a compiler difference from silently altering those sizes and breaking the app. The build should fail whenever any of these records stops matching the size the app depends on.

This file implements the extern "C" entry points, such as SYRVEX_SetAlarmCallBack, and uses the tagSYRVEX* records that the app fills, zeroes and memcpys with sizeof. If one of those layouts drifts, from a new field, a different pack setting or an alignment change, nothing catches it at build time. The app then overruns or truncates buffers at runtime. I want the expected byte counts written down where the library is compiled, so any drift stops the build. A static_assert on sizeof for each record does this at no runtime cost. I place them after the extern "C" block, at file scope, because they are pure declarations. Checking offsets as well would be stricter, but the app relies on size, so size is the contract I pin.

The numbers have to be the sizes the app was built against. That covers small records like tagSYRVEXResCode at 8 and large ones like tagSYRVEXAlarmOutList at 10244, which is probably a count plus a fixed array of tagSYRVEXAlarmOutInfo at 40 each. The header's packing and the target's alignment still need a look, since a different target could legitimately fail these. The single-argument static_assert form needs C++17, so the build standard has to support it. Compiling the file is the test, and it should pass today.